The maintenance report form decides its template language by reaching for the main window's translator on its own, so the reports code depends on the main window module and can't be built or tested without it. I'd like the caller to hand over the translator explicitly, with no translator meaning the English template. The work-order Print action should pass the main window's translator along. The main connection alias should come from the data layer rather than the db platform.

Right now the TMaintenanceReportForm constructor sets its public translator member by calling kelmora::reports::mainTranslator(), a lookup of the main window's translator. That member picks the template language at show time. Its comment says it is "the main window's unless set," so every form silently reaches into global main-window state. printWorkOrder(owner, workOrderNo) just builds the form with its owner, so the work-order page has no say. The same pattern exists in the equipment report, the date picker, the lookup dialog and the authority form, which use MainForm directly. I'll fix them together so none of these pieces needs the main window header.

I'll add the translator as a second constructor parameter defaulting to nullptr and initialise the member from it. I'll also add a parameter to printWorkOrder and forward it. Assigning the public member after construction would also work, because the template is only read in ShowButtonClick. But the parameter makes the dependency visible at every call site, and a forgotten assignment would quietly fall back to English. A null translator means English, which covers callers with no main window. The MaintenanceDatabase connection will take its alias from the data layer's kMainAlias, so this header needs the data alias include. Callers of printWorkOrder, probably the work-order page's Print button, must pass the main window's translator. mainTranslator() can probably go once nothing calls it. A test should pin down three things: a form made with nullptr picks the English template, a form given a translator follows its language, and printWorkOrder forwards the translator it receives.